Handing folders from a later start to the open window has several problems. A folder whose name is not valid text gets mangled on the way in. When there is no runtime folder, the meeting place sits in the shared temporary folder, where another user can put a link or an open folder first. Any local client can connect and just sit there, and enough of them use up the window's descriptors. A start that already gave up can still have its folders added afterwards. I want names kept as the file system has them, only the same user on both sides, and the window never held up by a client.

Right now every folder is text. readCommandLine takes a QStringList and a QString working folder and tidies paths with the shared normaliser. main feeds it QCoreApplication::arguments() and QDir::currentPath(). The receiver gets a QStringList. A name with bytes like 0xff goes through decoding and never comes back unchanged. defaultAddress puts the socket in XDG_RUNTIME_DIR, or else names it ostlebry-<uid>.socket in QDir::tempPath(). That folder is shared, so whatever another user leaves at that name is used as is. The serving side is a QLocalServer that accepts everyone. The wire format is a count followed by length-prefixed texts, and the old malformed-input test sent a negative text length.

I'll switch to bytes from start to finish. main builds the argument list straight from argv and the working folder from getcwd. readCommandLine tidies with its own byte-level join that drops empty names, "." and "..", and it decodes names only for QCommandLineParser. So the tests use a Folders alias of QList<QByteArray>. The read helper encodes its arguments, and the existing expectations become Folders. New cases check that a name with 0xff and 0xfe keeps its bytes, and that a real folder with such a name, created under a temporary dir, gets searched and comes back through nativePath as the same bytes. addStartFolders takes bytes now, so the window test needs a bytesOf helper.

For the meeting place, the fallback goes into a per-user folder under TMPDIR. The process creates it with mode 0700 and refuses it if it is a link, is open to others, or belongs to someone else. privateFolderProblem reports which of these it is, and defaultAddress returns an empty address along with the reason. The same rule applies to XDG_RUNTIME_DIR, since one that others can enter is no better. main prints the reason and opens its own window. It only takes the lock when there is an address, because the lock lives in that same private place. With an empty address, handOver and serve both return false, and the tests check that. The tests change XDG_RUNTIME_DIR and TMPDIR, so I'm replacing the hand-rolled save and restore with a small scoped EnvironmentValue. That way a failing QCOMPARE can't leave the environment changed for the tests that follow.

On the serving side I'm dropping QLocalServer for a raw listening descriptor with a QSocketNotifier. That lets me check the peer's credentials through peerIsUser before doing anything else with the connection, and the socketpair test checks it against getuid() and getuid()+1. No more than kMaxConnections clients are held at once, and the oldest gives way to a new one. Each client has kClientDeadlineMs to finish. The message becomes a single length for the whole thing, capped by what kMaxFolders folders could need, so 7ffffff0 gets the connection closed. A start that sends more than kMaxFolders folders doesn't hand over at all. It opens its own window.

Hand-over becomes two steps. The window takes the folders whole and says so, and only after this start tells it to go ahead does it add them. If the start gives up before that, nothing is added. This matters because the start that timed out will open its own window, and without the second step the same folders would appear in two places. Before dropping a client, I'll let the window read whatever has already arrived, so a slow but complete exchange isn't lost.

The tests need to pin all of this down. A message far larger than a socket buffer has to arrive in full across many reads. A start that timed out after 300ms while the window was busy must leave nothing behind, and the next start must still go through. Then, under a lowered descriptor limit from test::DescriptorLimit that leaves no room for the window's end of every idle client, three times kMaxConnections idle clients must not stop a real hand-over, and the number of open connections must settle back to at most kMaxConnections. openConnections() is there so the tests can watch that count.